When the library signals shutdown (fmDLLShutDown), the recorder stops its relay and pushes the open chunk to disk, but the trace writer's background thread keeps running. If the host unloads the library next, a thread of ours is still alive inside it. At session end, everything recorded so far should be on disk and no writer thread should remain. The trace must stay open, though. If recording continues afterwards, writing should pick up again. A later close should still finish the file properly with its end record.

Today `Recorder::SessionEnded` takes the control lock, stops the relay and calls `writer_.Seal()`. Going by the header comment, sealing only sends the open chunk to the disk. The relay thread ends, but the writer's thread does not. That thread is the problem: after fmDLLShutDown a host is free to unload the library, and nothing of ours may still be running in it. So I want a writer operation, `Pause`, that writes out everything appended so far, ends the writer thread and leaves the trace open. `SessionEnded` calls it in place of `Seal`, and the header comment and an inline comment should say why.

Closing the writer at session end would also get rid of the thread, but it finishes the trace. Any later records would have nowhere to go, and the end record would sit in the wrong place. Pausing keeps the file open with no end record yet. The writer then has to cope with two states it has not had to handle before.

First, an `Append` after a pause must get writing going again, so records are not silently held or lost. Second, a `Close` after a pause may find no writer thread at all. In that case the closing thread itself has to write whatever is left plus the end record, rather than waiting on a thread that is gone.

The tests should pin both down against a memory sink. After appending three records and pausing, reading the bytes must show exactly those three records and report `ReadError::Truncated`, because no end record exists yet. After appending two more and closing, the read must succeed with six records, the fifth carrying 4.0. Pausing straight after open and then closing must yield a valid trace holding only the end record.